The custom paper size table takes a bare callback for the host's setting texts, a SettingTextQuery that each caller has to assemble from the host services. The tests script a hand-written lambda, and the fuzz harness stubs one that always returns empty. This drifts from how other code reaches the host and hides real host behaviour, such as a null answer versus an empty one. The table's create and update entry points should take the host services object directly. The tests should drive a fake host and check exactly which setting texts were requested.

Today CreateCustomPaperSizeTable, UpdateCustomPaperSizeTable, and the table's Finish and Grow methods take a const SettingTextQuery&. That is a std::function mapping key, value and model name to a u16string. HostTextOr calls it and falls back to a default when the result is empty. BaseName uses it for the "documentsize"/"custompapersize" row name, and Finish uses it for the millimetre unit under "custompapersize_unit_register". The header says the query is built by the caller so this layer needs only one function. In practice that means every caller hand-rolls the adapter, and the tests never exercise the real host path.

I want to pass a HostServices instead. The public create and update functions take a const HostServices* and return null or false when it is null. The same rule applied before to an empty SettingTextQuery. Finish and Grow take a const HostServices&. HostTextOr calls hostServices.QuerySettingText(key, value, modelName), copies the result into a u16string right away, and keeps the empty-means-fallback rule. The header can drop <functional> and the alias and forward-declare HostServices. I could keep the std::function and only build it from HostServices in one helper. That would still leave a second contract describing the host, though, so I'll pass the services object itself.

The edge cases are in what the host returns. It may give no text at all or an empty one. Both must end in the fallback: "Custom Paper Size" for the row names and "mm" for the unit. In the test fixture I'll make the fake host answer std::nullopt for "documentsize" and u"" for the unit key, so both shapes are covered by default. I need to check that QuerySettingText maps a null answer to an empty result rather than failing. An empty model name must still make Update return false, as before.

Other callers have to change as well. The fuzz harness currently builds a lambda returning an empty string. It can construct HostServices with only a name and no host, which should mean no setting texts. I should confirm that constructor exists and behaves that way. Any production caller that built a SettingTextQuery from host services should now pass the services pointer directly, and I still need to look for those. Unrelated tests including feature_lock.h under custom/ need their include path corrected to model/.

In the test fixture I'll hold a test::FakeHost, take its ServiceTable, and wrap it in HostServices with a name and empty ValueAccessFunctions. Tests get a const HostServices* pointing at it. The fixture's SetHostText scripts texts. Asked() rebuilds the old "key|value|model" strings from the fake host's recorded kSettingText calls, so existing expectations read the same.

The tests should pin down several things. The default test must see exactly two lookups in order: documentsize with custompapersize for "Model X", then the unit register with mm. Scripted texts must name the rows and the unit. Growth must still rebuild over the current rows and refuse to shrink. A null services pointer, a null model or an empty model name must each yield a null table or a false update, replacing the old checks with an empty SettingTextQuery.